Panel settings should reach the file on every save, restores included. Today saves made while a panel restores its controls skip syncing until the restore finishes. This relies on one process-wide record of which settings file is restoring, and can leave changes unwritten if a restore goes wrong.

Right now save() calls setValue and syncs unless the QSettings pointer equals gRestoring. restoreControls brackets its loop with beginRestore and endRestore, so the handlers' saves during a restore are synced once at the end. The saving is one file write per restore, but it depends on a global pointer compared by address. If the loop never reaches endRestore, gRestoring stays set, and later saves to that object are silently not synced. If that QSettings is then freed and another is allocated at the same address, the pointer can also match an unrelated file. A nested restore on another panel would likewise overwrite and clear the marker.

I'd rather drop the deferral entirely than harden it with a guard object or per-settings state. Restores are rare, and one sync per control is a small cost for having no hidden state. So save() always syncs. beginRestore and endRestore go away, along with their declarations, the calls in restoreControls, and the header comment promising a single write. A test should check that after restoreControls the file holds each restored value. It should also check that a save made after an interrupted restore still reaches disk.